On the main window, the foreign-currency invoices button (BitBtn6) only shows a "not yet" notice. It should open the foreign-currency invoice register, titled "Devizás számlák növekvő sorrendben". The NAV scheduler must stay paused while that register is open and resume once it closes, so users can work with foreign-currency invoices.

Right now the test for BitBtn6Click expects the handler to record Tfomenu::notYetText(). Other work gives Teladasok a constructor that takes an InvoiceKind and keeps a separate eladasok_deviza instance. For the foreign kind it sets the title to "Devizás számlák növekvő sorrendben" and switches to currency columns. So the handler should open that register modally, with nav_szemafor set to true while it runs. The existing assertion that nav_szemafor is false afterwards stays.

A modal dialog blocks inside exec(), so the test cannot check it after the call returns. I queue a zero-delay QTimer::singleShot before clicking. It grabs QApplication::activeModalWidget(), records nav_szemafor while the dialog is up, and closes the dialog so the click returns. The test then checks three things: a dialog actually appeared, its window title is the foreign-currency one, and the scheduler was paused during it and resumed after. The timer needs QTimer included.